A scope file whose lines grow without end, or whose set carries a huge copy of the motor's setup file, makes the reader buffer all of it. A corrupt or hostile file can take hundreds of megabytes before anything is refused. Loading should stop early once a file goes past what a real scope file can hold. The user should see a clear reason, and the sets read before the bad one should be kept, as already happens for bad values. A valid file at the largest allowed size must still load, whether it is read whole or fed in pieces.

Today `ScopeFileReader::Feed` finds the end of each line and appends whatever is unfinished to `partial_`, with no bound. A single line of tens of megabytes, such as a giant `ScopeName=` or a run of commas, is gathered whole before `Line` ever sees it. Inside the setup markers, `Line` pushes every line into `set->setupLines`, counting neither the lines nor their characters, so a file can keep a large setup copy in memory for each set. The other bad-value paths already call `Stop` with a message and keep the earlier sets, and I want these new cases to behave the same way.

I do not want an arbitrary cap on file size, so the line limit comes from the format itself. The longest line a real file can have is a `Data` line at the largest Count, where every value has eleven characters plus a comma. The header gets this as `kLongestLine = 5 + 12 * kMaxFileCount`, and the message reads 12000005. The check in `Feed` has to add `partial_.size()` to the span of the current piece before appending. Otherwise a line that crosses piece boundaries slips past, and that is exactly how the window feeds files, in chunks. For the setup copy, a motor's setup file is small, so 4096 lines and 1 MiB are generous. I count each line plus 2 for its CR LF in a new `setupChars` on the `Block`. A new line is refused once 4096 lines are already held or once the running count passes 1 MiB, and it is never stored.

The boundaries need care. A `Data` line of exactly 12000005 characters must pass, because the check is strictly greater than. Sixteen setup lines of 65534 characters each make exactly 1048576 with their breaks and must pass, while one more empty line tips the total over. 4096 empty lines pass and the 4097th stops the load. Each case is chosen so that the limit it hits is the one I mean to test.

In the test, the case table changes from `const char*` pairs to `std::string` pairs so the long lines can be built. A `SetupText` helper produces the setup blocks. Each case is read twice: once whole with `Read`, and once through a `ScopeFileReader` fed 1 MiB at a time until `Feed` returns false. Both reads must give the same error and keep the one good set before it. Failure output is cut to 40 characters, so a 40 MB line does not flood the log. A separate loop checks that the maximal `Data` line with 4096 setup lines, and the 1 MiB setup, load with no error.

Beyond this, long names now fit in the window through a `TabCaption` cut. The load benchmark gains files for each of these shapes, which lets me confirm the memory now stays bounded.